The message log's type table misbehaves in two ways. Binary noise that happens to contain a "$" is read as an NMEA sentence: its junk address becomes a new type full of "?" characters, which clutters the table and can fill it. Such noise, and the bytes the capture finds between messages, should instead be counted under one type named "undecoded", marked as an error and shown in hex. Separately, the rate is too low: a 1 Hz sentence reads 0.9 Hz, and a type that has just appeared reads low too. A steady stream should show its true rate at any moment.

Today ClassifyNmea takes the address after the "$", splits off a two-character talker unless it is proprietary, and copies up to kMessageTypeNameMax characters into the name. Each character that is not A-Z or 0-9 becomes "?", and an empty address becomes "?". So a burst of binary that contains a "$" turns into a type such as "?GA", or one made entirely of "?". Every new pattern of noise takes its own row, and the table holds only kMessageTypesMax - 1 types before the rest falls into "other". Rewriting the characters keeps garbage looking like a message type. The right answer is that this is no sentence at all.

I will check the whole address, talker included, once: it must be non-empty and every character must pass IsAddressChar. If it fails, I reset the class to defaults, which clears the talker and the checksum, name it "undecoded", and set an undecoded flag. A valid address then copies straight in with memcpy, since there is nothing left to rewrite. The capture side also hands over bytes found between messages, so MessageIn gets an undecoded flag. Append uses that flag to skip classification and take the same name. The entry's error includes undecoded, so the row counts these as errors, and the entry keeps the flag so that MessageText and MessageSummary return MessageHex for it. Hex is the only honest way to show bytes that are not text. The BINR summary path must not try to parse them either.

The rate problem is in RateHz. BucketOf maps a second onto kRateWindowSeconds buckets. RateHz sums the buckets for the current second and the nine before it, then divides by 10. The current second is still under way, so partway through it only some of its messages have arrived. That is where the 0.9 Hz comes from. A type first seen a few seconds ago is also divided by ten full seconds it did not exist for.

I will count only the ten whole seconds before the current one: a bucket counts when its second is less than now and now minus that second is at most kRateWindowSeconds. Excluding the current second while keeping a full ten-second window needs eleven buckets. Otherwise the second under way would overwrite the oldest second of the window. Eleven consecutive seconds fall into distinct buckets modulo 11, and BucketOf switches to kRateBuckets. For a type that is new, each row records firstSecond when its count goes from zero. The divisor is the smaller of now minus firstSecond and the window. In the first second, that divisor is zero and the rate is 0 rather than a division by zero. The count increment has to move after the bucket second is worked out, because firstSecond needs it.

The header comments for types and rate need rewriting to match, and the row and entry structs gain the new fields. An alternative would be to keep ten buckets and subtract the current bucket. That still leaves the window one second short, and it does not help a young type.

The tests should cover these points. An empty address, a control byte inside the address, and a run of binary bytes after "$" should each classify as "undecoded" with no talker and no checksum. The existing table test should now expect GGA at 1.0 Hz and RMC at 5.0 Hz at 19999 ms, because RMC is judged over its one whole second. There should also be a steady stream test: GGA once a second and GSV four times a second, read every 250 ms from two seconds on, must come out at exactly 1.0 and 4.0 at every sample.